A WAL-mode dictionary in a folder the user cannot write is already read as it is, but only under a plain file name. Names with characters that carry meaning in an address, such as "#", "?", "%20" or a non-ASCII letter, are never exercised. Such a dictionary should also open for reading, report that it cannot be written, give back its real file name, and show its data. Separately, two test files each define their own copy of the helper that sets a dictionary's journal mode. That helper, and the WAL-header check, should live in one shared place.

The test AWalFileInAFolderThatCannotBeWrittenIsReadAsItIs ends by reopening Reader and Con where writing is allowed and checking that both see two rows. It never tries a file name that would be misread if the path were passed as an address rather than as a plain name. Reading a WAL file without write access probably depends on opening it through an address with parameters. In that case a "#" or "?" would cut the name short, and a literal "%20" would be decoded into a space. That is the case I want covered.

I extend the test. After Reader has read the two rows, I close it. Being the last connection, closing it should fold the changes into the file and remove the "-wal" file, and I assert that before going on. I drop the reopening of Con. A connection still open there would probably keep the journal alive and hold the file while I rename it. Next I rename the copy to "dic #1 ?%20 ü.mdb" in the same folder and put a TFailingFileCalls over that folder with fcFolderWrite | fcOpenWrite. Then I point Reader at the new name with JetString and open it. The test should pin down three things: CanWrite() is false, FileName() returns exactly the odd name and not an escaped or truncated form, and the count is still two. That count proves the right file was read rather than a fresh empty one created under a mangled name.

SetJournalMode is defined here and again, almost word for word, in another test file. FileIsWal, which reads the header bytes at offsets 18 and 19, sits here too. I move both into a shared test header next to FailingFileCalls.h and FullDisk.h, include it in both files, and delete the local copies. The remaining tests in both files that call these helpers still need a look to confirm they build against the shared versions unchanged.